Once the token store has been opened with its PIN, the only way to close it is to quit. The key, the PIN and the decrypted tokens stay in memory the whole time. We need a way to lock the store again. Locking should wipe those values, refuse saves and PIN checks, and leave the file on disk untouched. A later log-in with the correct PIN should reopen the store exactly as the first one did.

Right now CFileTokenDB holds the key, the PIN, the token list, defaultIndex, any pending pack and the unlocked flag after a log-in. Nothing puts those back. I'll add a public lock() on the base class, next to isUnlocked() and markUnlocked(). It zero-fills key and any saved m_keyBeforeAttempt, overwrites the PIN characters before clearing them, clears the tokens, resets defaultIndex and pendingPack, and sets unlocked to false. It does not write anything. I could have just reset unlocked and let the next log-in overwrite the rest, but that would leave the secrets in memory in the meantime. Overwriting the buffers is the whole point.

The new test in DataSafetyTest opens the store, sets the PIN and snapshots the file. After lock() it should find the key all zeros, the PIN and token list empty, and save() and checkPin() failing. The file bytes must stay the same. It should then show that a wrong PIN keeps the store locked and the right PIN reloads the single token. I still need to check that save() and checkPin() really fail on a zeroed key and an empty PIN. Probably the save path already refuses when the store is not unlocked.